The hidden owner window behind our popup menus is hard to read. Its message handler answers item measuring, submenu setup and item drawing inline, with nested conditions and the same "is this one of our shown menu's items" lookup written out twice. The file also has no note saying what it is for. I'd like the handler tidied so each message reads as "answer it or pass it on," with the shared lookup written once and a short header explaining the file's role. Menu behaviour must not change at all: same answers, same pass-through cases.

Today TacPopupList::HostWndProc handles three messages for the popup menu it is showing. For WM_MEASUREITEM and WM_DRAWITEM it casts lParam to the matching struct, checks that it is non-null and that CtlType is ODT_MENU, and looks up the item with Shown->FindItemData(itemData), guarding against a null Shown. When an item is found it measures the item against a screen DC, or draws it onto the DC it was given, and sets Result to TRUE. For WM_INITMENUPOPUP it asks Shown->InitSubMenu with the HMENU taken from wParam and sets Result to 0 if that succeeds. Every other path breaks out of the switch and reaches the code after it.

Nothing is broken; the need is readability. The ODT_MENU test and the Shown lookup are repeated in two case bodies, each inside an if-with-initializer nested under another if. The drawing code sits inline, while measuring already lives in a private Measure helper that takes the item and struct by reference. I want one private lookup that takes the control type and item data, then two helpers, MeasureItem and DrawItem, that take the struct pointer, handle a null pointer, do their work, and return whether they answered. That turns each case into a guard clause: break if not answered, otherwise set Result and return. The other files moving to the same style in their window procedures, with small named helpers and typed parameter accessors, make this consistent across the framework. For WM_INITMENUPOPUP I'll read the handle through a typed menu-parameter accessor instead of a bare reinterpret_cast, probably the same message-parameter helpers the other windows use. I need to confirm it returns the HMENU from wParam unchanged.

I could leave the switch as it is and only pull out the lookup. That would keep the nesting, though, and leave measuring and drawing in different shapes. Making both helpers return bool keeps the message logic in the switch and the work in the helpers.

The edge cases must behave exactly as before. A null lParam, a CtlType other than ODT_MENU, no shown menu, or item data that FindItemData does not know must all fall through without setting Result. Measured sizes are still clamped with std::max at zero before the cast to UINT, so a negative width or height reported by an item becomes zero and does not wrap. The measuring canvas still gets a screen DC that lives only for the measurement, and the drawing canvas still wraps the DC from the struct, passing rcItem and itemState straight through.

A test should show that an owner-drawn item of the shown menu is measured and drawn with Result TRUE, and that negative sizes come back as zero. It should also show that non-menu owner-draw messages, a null struct pointer, unknown item data and the case with no shown menu all reach the default handling. Finally, it should check that WM_INITMENUPOPUP returns 0 only when InitSubMenu accepts the handle.